`kelmo get` prints values from a file that was not read as written (undecodable bytes became U+FFFD, or the encoding was unknown) and gives no hint of it. `check` reports this. `get` should warn on stderr, and offer a `--strict` option that turns the warning into a failing exit status for scripts.

Today RunGet loads each file with LoadDocument, finds the nodes and prints their values. It never looks at doc.repairs. So a value holding U+FFFD in place of bytes that did not decode is printed as though the file held it, with exit status 0. I want to print each repair the way check does, as label:line:column: warning: message, on stderr. Stdout has to stay clean for piping. Warning by default and failing only on request keeps existing scripts working. Scripts that must not consume altered text get a real failure from --strict.

Under --strict I throw a DocumentError only after the output is written. The value is still available, and ForEachFile keeps going to the other files and reports the highest status. The help text says 1, and I should check that DocumentError maps to that exit code. The usage line and the help for get need --strict and a short note, and ParseArguments needs the flag. Tests should cover the warning text and position, a clean stdout, exit 0 without the flag, and exit 1 with it when there are several files.